The rendering code keeps its working data in file-level globals. These include the camera distance, the shared GLU quadric, the pick pixel table, and, elsewhere in the renderer, the viewport size, the clocks, the tilt and spin values, and the label phase. Scene setup writes into these globals directly. It also reads the display settings from a global, so nothing that touches renderer state can be seen from a function's signature, and nothing can be tested or reset on its own. Scene setup should work on state passed in by the caller. It should also offer a way to free the shared quadric cleanly.

At present, `initScene` takes only the window. It creates a GLU quadric and stores it in the global `sharedQuadric`, sets the global `cameraDistance` to 1.51, calls a no-argument `buildSurface()`, and fills the global `tagBoxPixels` through `fillTagBoxPixels()`, which lives in this file. The header exports all of these as externs. Every caller therefore shares hidden mutable state. The other renderer files have the same pattern with `localTime`, `spinAngle`, `viewportHeight` and others. I want all of it gathered into one renderer state object that the caller owns and passes down. The display settings should likewise travel as a `DisplayState` reference rather than through the `displayState` global.

I'll have `initScene` take a `RendererState&` and a `const DisplayState&`. The quadric goes into `renderer.sharedQuadric` and the camera distance into `renderer.cameraDistance`. `buildSurface` receives the sphere tables, the Earth texture and the clock explicitly, along with whether the night band is on, which is `display.night == 1`. `fillTagBoxPixels` moves out to the tags module and writes into `renderer.tagBoxPixels`. The pixel layout must stay exactly as it is. Each entry carries i in bits 1–4 of every channel, triplets at offsets past 126 are lifted by 0x40, and byte 255 is zero. The pick decoding depends on this.

I considered leaving the globals in place and adding accessors. That would keep the hidden coupling, and state still could not be reset between tests or windows. Passing the state explicitly also lets frame composition return a per-frame layout instead of writing viewport globals. Because the quadric now belongs to a state object, its lifetime should be explicit. I'm adding `releaseSharedQuadric`, which deletes the quadric and nulls the pointer. It does nothing when the pointer is already null, so calling it twice or before init is harmless.

The headers need forward declarations of `DisplayState` and `RendererState` in place of `GLUquadric`. The includes move to the `model/` paths and to the new renderer state and tags headers. Every caller of `initScene`, `stepLabelCycle`, `keepTime` and the frame functions has to pass the state objects, and the window shutdown path should probably call the release function. That needs checking where the context is torn down. Tests should cover three things. First, after `initScene` the camera distance is 1.51 and the quadric is non-null. Second, the tag pixel bytes match the layout above for a few indices. Third, the release function leaves the pointer null and can safely run twice.